The export command first flushes any edit still waiting on the refresh timer, so the exported file matches what the user sees. Other commands, such as the new undo, redo and copy-picture ones, need that same step before they run. It should exist once and be shared, not copied into each command.

Right now ExportClick does the flush inline. It pushes the message box text into Session->Text. If nothing is building and a rebuild or texture reload is pending, it calls Rebuild(). Otherwise, if only a render is pending, it calls RedrawPreview(true). Then it returns early if Deferred.Busy is set, because a build lets no input through and a command started from inside one should do nothing. Other commands that act on the current design need exactly this sequence, and copying it into each of them would let the copies drift apart.

So I am moving the sequence into a TForm1 member, FinishPendingEdits(), which returns false while a build is busy. ExportClick then just returns when that is false. The MessageEdit include moves out of this file along with the call. Behaviour should stay the same, but a test should still pin it down: an export taken while an edit is pending produces the updated picture, and an export attempted while a build is busy does nothing.